Building the offset table when copying source text is slower than it should be on mixed content, such as mostly-ASCII text with accented letters or symbols scattered through it. Each position decides afresh whether it starts a long ASCII run or a single character, so short runs fall back to per-character work and the choice keeps flipping. The copy should be faster on such input and produce exactly the same offsets as it does today.

Today source_copy_into calls skip_ascii at every position. If the run of ASCII bytes from there is at least 16 long, it appends identity entries for the whole run in one insert. Otherwise it pushes one entry sized by utf8::char_len and loops. On text where non-ASCII characters sit every few bytes, almost every step scans a short run, misses the threshold, and takes the slow path. The branch outcome changes constantly, and the scanning work is wasted. Lowering the threshold still leaves a decision per character. So I want to decide per fixed block of 256 bytes. I test a block for ASCII by OR-ing eight-byte words read with memcpy and masking the high bits. That needs <cstdint> and <cstring>. I extend over consecutive clean blocks and insert them together. A dirty block is walked character by character until its end.

Edge cases: the word reads stay in bounds only because a block is tested only when j + kChunk fits within text.size(). A multibyte character can straddle a block boundary, so the per-character walk may step past stop. The next block then starts unaligned, which is harmless. Any tail shorter than a block always takes the per-character path. I still need to check how char_len treats truncated or invalid sequences at the very end. skip_ascii may no longer be used here, so its other callers need a look. A test should compare the offsets against the one-entry-per-character expectation for: empty input, inputs shorter than, equal to and just over 256 bytes, a long all-ASCII input, a multibyte character straddling byte 256, and invalid UTF-8.